The program's end does not behave as documented. When a window's release action releases its own window, or a later one, that action can run twice or the later window's action can run after all. The hot keys of the tool buttons also stay registered while the tables are being closed. The end should run the release action of each window still open exactly once, in the order of definition, and skip windows that were already released. It should then release the hot keys, then close the tables, and exit with code 0. This must hold whether the end comes from "&Salir" (quitProgram) or from the main window's close box.

Today runReleaseActions snapshots the defined windows and, for each one, runs onRelease only if isReleased() is false. The flag is checked before the action runs and is never set by the loop itself. So an action that releases its own window, or the main window, or calls quitProgram again, can re-enter the end and fire the same action a second time. Win_1 in my test releases itself and then Win_2. Whether Win_2's action is then skipped depends on what release() does to the flag. The end has no defined answer for "each once". There is also no step that drops the hot keys before the tables close, so a shortcut could still fire during teardown.

My plan is to mark the window released before running its action. I set released_ directly, so runReleaseActions needs friend access to Window. Going through release() would probably do more, like tearing down widgets or re-entering. Checking released_ at the top of the loop means a window released by an earlier action in the same pass is skipped. Windows released before the end, such as Win_9, are skipped too. A new releaseHotKeys walks every defined window's controls and calls releaseHotKey on each ToolButton. It has to run after all release actions and before the close-all-tables callback. quitProgram and the close-box path both need to call it in that order, and I still need to check the close-box path. The header comment on quitProgram should say "open" windows, "each once", and mention the hot keys.

The test has to end the process, so it uses EXPECT_EXIT with the threadsafe death-test style and runs once per path. Each action writes a marker line to stderr. The expected stderr is Principal, Win_1, Win_2, then the tables line, all in that order. The tables callback reads the Salir button's shortcut to report whether hot keys are still held. Expecting "released" pins the ordering. Exit code 0 is asserted too.